When a list screen's search is applied, the dataset tries to keep the old current row. That differs from a requery, which leaves the first row current, and on a large list it may mean reading on to find where the old row went. A search should make the first matching row current. The million-row list benchmark should measure that same behaviour.

Today setSqlFilter, unless it returns early, calls refilter(true). After applyFilter, refilter looks for the old row id with findViewRow. Only if that fails does it fall back: to the first row while reading is still active, otherwise to the old cursor clamped to the view. For a list's search this is the wrong behaviour, since the user expects to start at the top as after a requery. Searching for the old row may also force more reading.

I'll give setSqlFilter a third parameter that defaults to keeping the row, so the tab filters and other callers keep today's behaviour. It lets the caller ask for the first row instead. refilter gets a keepRow flag, and when it is off it takes row 0, or -1 for an empty view, and skips findViewRow. TMyFrameTable::ApplyFilter passes the first-row option. The benchmark in this file must do the same to time what a list screen actually does. A test should move to the last row first, then check that recNo is 0 after each search, or -1 when nothing matches.